The "unclassified internal error" number, 51, is defined more than once. Application has its own private constant, and the window event wrapper writes a bare literal 51. These should share the one named error number so the two fatal-error paths cannot drift apart.

Application::notify catches AppError and reports its own number. For std::exception and for unknown exceptions it reports a file-local InternalErrorNumber of 51 in an anonymous namespace. runWindowEvent does the same job for window handlers but passes a literal 51 to fatal.report. The shared ErrorNumber list already holds the run-time numbers, such as TypeMismatch at 13 and BadFileNameOrNumber at 52. So the fix is to add InternalError = 51 there, carrying the comment about unclassified errors, rather than keep a private constant in each file or promote Application's constant for the other file to include.

In notify I drop the anonymous namespace and use ErrorNumber::InternalError in both catch-alls. The message texts and the return of false stay as they are. runWindowEvent switches to the same name. I should grep for any other bare 51 passed as an error number. A test should check that a std::exception escaping notify, and one escaping a window handler, both report 51 along with the expected text.